The host is gaining a playlist export command that asks the user where to save. In scripted runs (--script-dialogs), a real save dialog would block automation. Tests need to supply the save path, or a cancel, from the command line, one answer per dialog in turn, so export can be exercised without a window.

Today host_options has a script_dialogs switch that routes message boxes and shell calls to the console. Message boxes take scripted answers from the answers vector, then fall back to the first button of their kind. Nothing in the options covers save dialogs, and nothing carries a path. The new playlist export command needs a save-file prompt. I will add save_as_answers as a vector of wstrings, consumed in order. An empty entry means cancel, and once the list runs out every later dialog cancels too. I considered reusing answers, but it holds button ids, not paths, so a separate field is clearer. I will also update the comment on script_dialogs so it mentions save dialogs.

Beyond this struct, the parser needs a repeatable --save-as option that also implies --script-dialogs, just as --answer does. The usage text needs a matching line. The host needs to turn the vector into a deque for a save_file_asker and pass that asker to the export command. Tests should cover several --save-as values answered in order, an empty value cancelling, and cancelling after the list is used up. They should also check that --save-as alone turns on script_dialogs.